This save path opens the source mailbox with libpff's own file open, while the scan opens it another way. Its results may therefore not reflect what the application actually does. It should open the mailbox exactly as the scan does, so that its behaviour and timings match real saves.

Right now `save` calls `libpff_file_initialize` and then `libpff_file_open` on the source path. The scan, as I understand it, gives libpff a file IO handle built by `korvel::source_io_initialize` and opens through `libpff_file_open_file_io_handle`. That probably changes how reads reach the disk. Anything measured or checked here then describes a different open from the one users get. The mbox bench's `convert_mbox` has the same gap, and I am closing it the same way in both. I am calling the helper from `scan/source_file.h` and storing the handle in `state.source_io` rather than writing a second IO setup of my own, so that the two cannot drift apart again.

The helper joins the existing `||` chain, so a failure at any step still prints "cannot open" and returns false. `source_io_initialize` takes no libpff error, though. If it fails, `error` stays null and nothing more is reported, which is acceptable. I still need to check that `scan_state` owns and frees `source_io` after `libpff_file_close`, including when the open fails partway. A test should confirm that a save through this path still succeeds and produces the same output as before.